Main pictures taken from an item page's thumbnail strip are saved only at the 310x310 size, even when the run asks for full-size pictures. With full size wanted, each should be tried first at its original size, then at 310x310, then as the thumbnail itself.

Today MainPictureAddress cuts the thumbnail's src after ".jpg" and swaps "_40x40" for "_310x310". CollectMainPictures hands that single address to StartPicture. Nothing else is asked, so full-size settings never reach main pictures. StartPicture can now take a list of candidates tried in turn, with the page's own address last. So this header declares MainPictureCandidates, which builds that list from the division's HTML. The original comes from FullSizeKey on the thumbnail with "_40x40" dropped. The 310 copy follows, then the bare thumbnail. Duplicates are dropped, because the key of a plain thumbnail can equal the thumbnail itself. Returning TFullSizeCandidate means including the full-size rules header here.

I keep MainPictureAddress as it is, because the blank-address case and the address StartPicture is given still need a single address. The collector resolves each candidate against base_, skips blank ones, and only asks for candidates when FullSizeWanted. Tests should pin three things: the order of the list, the collapse of duplicates, and that the "marketplace" and "marketplace-310" labels are kept.